Reattach currently treats every mail it cannot read as if it might hold filing records. It names the mail, and the folder counts become unknown, so linked files are never given back. A mail that is cut short or damaged, and whose header plainly holds no record, should not block reattaching or link counting. Only mails that really hold records, or where that cannot be told, should.

Today, when `FilingRecords()` throws in `reattach_folders`, the mail is printed as unreadable with its links kept. In `count_links`, any throw from a mail falls through to the outer catch, so the whole count fails. I want to tell apart a broken mail that holds no record from one that might. The parsed GMime message is exactly what fails for such mails, so that test cannot go through `parsed()`. Instead `MimeMail::has_record_header` reads the raw bytes from `source_->load()`. It walks lines up to the first empty line or lone "\r" and compares `kFilingHeader` case-insensitively, followed directly by ':'. Then it frees the buffer. A header cut off with no trailing newline still gets its last line checked. A name with whitespace before the colon would not match, which is probably acceptable.

Around this I add `MailItem::HasFilingRecordHeader`. The reattach code gets a `holds_records` helper that answers true for a missing item, or when the check itself throws, so anything unknown stays conservative. `count_links` catches the error per mail, and `reattach_folders` skips mails that hold no record. Tests should cover these cases:
- a truncated mail with no record header is skipped and the counts succeed;
- one with a record header is still named;
- a record header name in a different case is found;
- a matching name in the body is not.